The vertical alignment of inline objects such as images and panels is stored as a plain int and compared against loose constants like ABottom, ATop, ALeft and ARight. Nothing stops an unrelated integer from being assigned or compared. The ALIGN attribute is also parsed by hand in the image code, separately from the style-property path. Alignment should be a distinct type that is checked at compile time, and attribute parsing should be shared. Image layout, drawing and float behaviour must stay the same.

Today TFloatingObj keeps VertAlign as an int that defaults to ABottom. FloatSide() maps ALeft and ARight to float sides. TImageObjList::GetHeightAt and GetWidthAt hand the alignment back through int& out-parameters. TImageObj::ReadAttributes upper-cases and trims the ALIGN value itself: TOP maps to ATop, MIDDLE and ABSMIDDLE to AMiddle, LEFT to ALeft, RIGHT to ARight, and anything else keeps the default. ProcessProperties passes an int to prop.GetVertAlign. I will switch all of these to the scoped TVAlign enum, so an unrelated int can no longer end up in VertAlign. I will replace the hand-written parse with VAlignOf(name, TVAlignWords::Object), and assign the result only when it is not TVAlign::None, so an unknown word still leaves Bottom in place. The Draw switch moves to TVAlign::Top, Left, Right and Middle cases.

Several call sites must change with this. Both GetHeightAt and GetWidthAt need TVAlign& parameters, and every caller must declare a TVAlign local instead of an int. TProperties::GetVertAlign has to accept a TVAlign&, which I need to check. The float branch in ProcessProperties now maps TFloatSide to TVAlign::None as well as Left and Right. The tests should confirm that parsing still works: "top", "Middle", "ABSMIDDLE" and " Right " with padding each give the right value, while "center" and "baseline" leave Bottom. They should also confirm that the 3-pixel default hspace for left and right floats still applies, and that VAlignOf's Object word set matches the old accepted words exactly.